Splitting a .dat file into its sections misplaces lines whenever a keyword turns up inside a name, a string or a comment instead of as the statement itself. A data list named like `PICK_POS` is not kept first, which changes the file when it is written back. A trailing comment such as `; NEXT point` or `; POS check` can move a declaration to the wrong section. A variable like `ENDDAT_SEEN` can start the tail early. Master position detection has the same weakness. Rewritten .dat files must match the originals, so each line should be sorted by what it actually declares.

Today `SplitDatSections` puts every line into one of `DatOther`, `DatPositions`, `DatMotion` or `DatTail`. Going by the failures, it probably decides by looking for keywords anywhere in the line. That works for the simple existing cases like `DECL INT SUCCESS` or a bare `ENDDAT`. But `DEFDAT PICK_POS PUBLIC` contains "POS". A comment like `; NEXT point` contains "EXT". `DECL INT ENDDAT_SEEN=0` contains "ENDDAT". And `HOME_POS` sits inside a string literal. So the line lands in the wrong section, and `BuildDatText` then writes it back in a different place. The `DEFDAT` header can end up behind the positions, so the round trip no longer reproduces the file.

The fix is to classify by the statement's structure, not by substrings. I strip any trailing comment first, and skip lines that are nothing but a comment. A line starting with `;` stays in `DatOther`, even if it reads `; DECL E6POS XOLD=...`. Then I tokenize: an optional `DECL`, an optional `GLOBAL`, then the type name as a whole word, then the variable name. Position types like `E6POS` and `E6AXIS` go to `DatPositions`, and `LDAT`-style types go to `DatMotion`. This must still hold when `DECL` is missing and the line is indented (`  E6AXIS XA1=...`), and when the name is an array (`XPA[4]`). `ENDDAT` counts only as a whole first word, so `ENDDAT ; end of data` still opens the tail. `DEFDAT` is recognised by its leading word whatever the list's name is. `EXTFCT E6POS INV (...)` mentions a position type but is a function declaration, so it stays in `DatOther`. Whole-word matching on the first token deals with it.

I could add exceptions to the substring checks, one per bad case. But each new name or comment would bring a new bug. Parsing the leading tokens once and sharing that helper is sturdier. The rule that everything after `ENDDAT` is tail must keep holding, and that existing test stays as it is.

`MasterDeclarationLines` has the same weakness and should use the same helper. Masters are the `E6AXIS` declarations and the `E6POS` ones whose name starts with `M`, matched case-insensitively. `POS MP2` and `E6POS XP1` stay out. A comment must not decide anything. `DECL E6POS MP4={X 4} ; NEXT` is a master, and the line is kept whole, comment included. `DECL E6POS XP5={X 5} ; was E6POS M5` is not a master. `DECL E6POS XPAXIS ={X 6}` must not count just because its name contains "AXIS", and the space before `=` must not break name extraction.

The tests should pin down the section of each of these tricky lines. They should also check that a file beginning `DEFDAT PICK_POS PUBLIC`, with an `EXT` line and a commented position, comes back from `BuildDatText` byte for byte. Finally, the master collector needs the extended set, with the commented master kept in order.